The catalogue grid on the heat-exchanger form has four column headings ("Kódové znač.", "Prům.pláště", "Prům.trubek", "Chodů"). In some fonts a heading is wider than its column and gets truncated. Every heading should be fully readable regardless of the font in use.

Right now setUpCatalogueGrid clears flxG2, writes the four heading strings into row 0 with TextMatrix, and then adds 21 empty rows. Column widths come from elsewhere, probably fixed values set later in this function or in the form setup, which still needs a look. Nothing compares a width against the heading text. So when the grid's font renders a heading wider than its column, the heading is clipped. That happens with the longer Czech abbreviations and with larger or different system fonts.

My plan is to measure each heading while it is written, using flxG2->fontMetrics().horizontalAdvance plus about 12 pixels of padding for cell margins. I only widen a column when its current width is smaller than that, so existing wider columns stay as they are. Measuring with the grid's own font metrics rather than hard-coding bigger widths makes this hold under any font.

One thing to check: if the width loop after the rows are added assigns fixed widths, it would override this widening. In that case the check has to run after it.

A test should confirm that for each column, columnWidth is at least the measured heading width after setup.